Rating photos in a large shoot gets slower as the shoot grows. A rating press and the short pause after it, when the workspace's timers let automatic analysis resume on idle and look at the shoot again, should cost about the same at 200 photos as at 20,000. Today each mark makes that idle check walk every photo again. Photographers rate in long runs, so this cost adds up. The work should stay proportional to what was marked, and the keys benchmarks should catch it if the cost starts to grow with shoot size again.

Today `startAutomaticAIAnalysisIfNeeded` returns early only when `matched_` equals the current revisions. A rating changes the items revision, so after any mark that shortcut misses. The code then checks root path, model version and count, and calls `sameKeys` over the whole scope. That is a key-by-key pass over every row. The existing test confirms it: after a mark, `keyByKeyComparisons()` goes to 1. A mark leaves the cache keys as they were, so this pass nearly always finds them equal, and it costs O(n) on every idle resume.

My plan is to have the orchestrator hear every scanner change through the controller's scanner change observer and keep the rows changed in place since `matched_` was taken. The next request then compares only those rows' keys against the stored signature. I could make `sameKeys` faster or hash the list, but either way still touches every row. The change notes already name the rows, so using them is cheaper. The saved rows must be cleared each time the match is taken, which means every place that assigns `matched_` should go through one helper.

The shortcut has to stay narrow. It applies only when sessions and signature revisions are unchanged and the list itself was not replaced. If too many rows change to keep, I mark the whole list as changed. The scope must also be the scanner's list itself, so I compute that check once and reuse it for the analysis-rows lookup. The stored key count must equal the scope size, and each saved row must be inside the scope before it is indexed. If any of these fail, the full comparison still runs.

The tests should show that marking two rows makes zero key-by-key comparisons, and a second request also makes none. Changing one rated row plus another row's cache key must still start analysis and count one full comparison. The benchmark should drive `handleImportKey` with ratings that switch between "3" and "4" every 50 presses, so that every press really changes the photo. It advances the timers by three seconds after each press and, untimed, goes back to the first photo every 50 presses. It runs at 200 and 20,000 photos, and 20,000 should take at most 1.5 times as long as 200.